The main window's class declaration has become jumbled, apparently from edits landing in the wrong places. Several comments now sit above members they do not describe. The Ebook/EPUB progress comment is above the splitters. The absolute-names comment is split by the View menu. The window-close comment is above the undo, redo, remove-favourite and page-titles handlers, which have ended up protected while the other menu handlers are public. The class should read in the order of the menus, with every comment on its own member and those handlers callable like the other menu handlers. No other behaviour should change.

The class as it stands mostly works, but it misleads anyone reading it. The comment that begins "Below the title list while an ebook is being created or an EPUB file" is broken in two. Its first line sits above the splitter comment and its continuation sits above ProgressPanel1. The View1 and PageTitles1 declarations, with their own comment, are wedged inside the AbsoluteNames1 comment, so that comment ends up split around them. In the member functions, the FormClose comment about the save question and aborting a run sits above Undo1Click, Redo1Click, RemoveFavourite1Click and PageTitles1Click rather than above closeEvent.

The misplaced handlers are not only a cosmetic problem. They sit after the protected label, so they are protected, while CancelRun1Click and the rest of the click handlers are public. I will move the four handlers up into the public handler block right after CancelRun1Click. That gives closeEvent its comment back and makes these handlers callable the same way as their siblings. Only the access of these four handlers changes, which is wider access and cannot break a caller.

For the menu members I will follow the order the menus are built in. The source file's CreateMenu currently has the Insert menu block ahead of the Edit menu setup, with an unterminated lambda. Edit1, Undo1, Redo1 and RemoveFavourite1 come first in the header, and after them come Insert1, BookStart1, BookEnd1, AddFiles1, RemoveTitles1, MoveUp1 and MoveDown1. View1 and PageTitles1 follow with their comment intact, then the Options members. In the accessors, History() moves up beside TitleList() and Favourites(), since all three expose the core model.

The data members need more care, because order there is not only cosmetic. I want the private helpers ShowTitles and ShowFavourites grouped after EditTitles and ApplySplits. I also want scale_ and appPath_ to sit with the data rather than between function declarations. The model state (titleList_, favourites_, history_, pageTitles_, panelWidth_, folderListHeight_) should come before the UI-owned pieces (ownDialogs_, dialogs_, scripts_, titlesColumn_, compression_, platforms_). Reordering members changes both construction and destruction order. After the move, scripts_ and ownDialogs_ are built after history_ and destroyed before it, where today they are destroyed after it. That direction is the safer one if ScriptCommands or the dialogs reach into the history while they shut down. Still, I need to check the constructor's initializer list. If it names these members in the old order, the compiler will warn about reordering. It could also hide a real dependency, such as scripts_ being initialized from something that is now declared after it.

The companion source file gets the same kind of tidy-up. The QSplitter include moves in with the other Qt includes. The kPlatformKey and kExecutableFilter constants move down past the settings and scripts keys. The anonymous namespace is closed after ValueFromSettings and SplitFromSettings, so those helpers become file-local like HomeFolder. Before that, I should confirm that nothing outside the file declares or calls them. The Bevel1 comment moves above its construction, and CreateMenu is straightened out to match the new declaration order.

No behaviour beyond the handlers' access should change, so the test is mostly that it compiles cleanly with reorder warnings enabled. It should also check that the menus still appear in the same order with the same shortcuts. Beyond that, a small check should call Undo1Click, Redo1Click, RemoveFavourite1Click and PageTitles1Click through a TBookerF from outside the class. It should confirm that they act on History(), Favourites() and the page-title view as the menu items do.